Strokes drawn with a geometric pen don't always come back out right when a page is replayed into bands. The pen's transform is dropped, so the stroke is drawn at the wrong width and style length. Miter points at sharp joins and square end caps can reach past the area estimated for the stroke, so they may be cut off. A cosmetic pen meant to light every other pixel is drawn solid. A pen width that is not a finite number, or is absurdly large, also needs to give a sane area. Replayed strokes should match what GDI would draw.

Right now `GetBounds` covers a stroke by taking the path's point bounds and widening them by a fixed reach. For a geometric pen the reach is half the width rounded up plus one, and for a cosmetic pen it is one. `PlayOp` then hands the stroke to the DDI with an identity `XFORML`. That works for a round pen with no transform. It goes wrong in three ways. First, a miter join at an acute angle pokes out well beyond half the width, up to the miter limit. Second, a square cap sticks out diagonally by up to half the width times √2. Third, the pen's width and style are in world units. The renderer scales them through the XFORMOBJ's linear part, so an identity transform throws that scaling away. Separately, the width is cast straight to `LONG`. A NaN or huge float there is undefined, so I clamp it to 0…1e6 and map non-finite values to 0 before computing the reach.

`UnidrvPen` is getting an `xform` (offsets unused) and an `alternate` flag. I pass `op.pen.xform` to `CreateXformObj` for both `StrokePath` and `StrokeAndFillPath`. I set `LA_ALTERNATE` in the line attributes only when the pen is cosmetic, because alternate only means something for one-pixel lines. Whatever fills in these fields when the op is recorded still needs a look, so that the xform and alternate really reach here.

For the bounds, I could grow the fixed reach to cover the worst case: half the width times the miter limit, times the transform's stretch. That is simple, but with the default miter limit of 10 it blows every stroke up far beyond what it draws. That probably makes the page's band work much larger than it needs to be. Instead I walk the figures and let `UnidrvStrokeBounds` work out the real joins and caps. It gets the pen's join, end cap and miter limit, and a half-width of max(width × largest stretch, 1) / 2. The floor of one device pixel matches the renderer, which draws pens narrower than a pixel one pixel wide. A non-finite half-width falls back to 0. I take the union with the old rectangle, so the earlier pixel of slack for rounding is never lost.

Path points are FIX 28.4, so I divide by 16 before passing them on. Curve runs are handled through their points, control points included, as if they were line vertices. The curve lies within the hull of its control points, so this covers the curve's body. A join computed at a control point can overshoot, and overshooting here costs little. Closed figures go to `EndFigure` so they get a join at the start instead of caps. An empty path still yields the zero rect from `PathBounds`, and the union then depends on what `GetPixels` reports for no points. That is worth checking.

`LargestStretch` takes the four linear terms, so a rotation or shear makes the pen's reach bigger in the worst direction rather than using just eM11. A cosmetic pen keeps the old reach of one and skips the stroke walk entirely.

Tests should pin down several things:
- A sharp miter join's tip sits inside `GetBounds`, and the bounds shrink once the miter limit cuts the join to a bevel.
- A square cap's corners are covered.
- A pen whose xform scales by two gets bounds and a drawn width twice as wide.
- A sub-pixel pen still gets one pixel on each side.
- NaN, infinite and negative widths produce finite, sensible rectangles.
- `LA_ALTERNATE` appears for an alternate cosmetic pen and not for a geometric one.